The byte mapping between a raw frame and its 20-byte payload is written twice, as three hand-coded loops in CompactFrame and three more in ExpandFrame. The two copies can drift apart. The mapping should live in one place so the two directions always agree.

Right now CompactFrame copies raw bytes 2–8 into payload bytes 0–6, raw 10–17 into 7–14, and raw 19–23 into 15–19. ExpandFrame repeats the same three ranges in the other direction. Each range boundary and offset is typed twice. Any other code that needs to know where a payload byte sits in the raw frame would have to rebuild the same arithmetic. That might be code matching the display byte groups against raw reports.

I'll put that arithmetic in a header, as a single constexpr function RawIndexOfPayload(k) next to LcdFrame. It returns 2 + k below 7, 3 + k below 15, and 4 + k otherwise. Both functions then loop once over f.b.size() and index through it. Keeping it constexpr lets a static_assert or a test check it at compile time. I choose a function over a table because the rule is a short piecewise offset.

The edges are k = 6/7 (raw 8 then 10) and k = 14/15 (raw 17 then 19). A test should pin every k to its old raw index. It should also check that CompactFrame(ExpandFrame(f)) == f, and that ExpandFrame leaves every unmapped byte zero.